The langpack loader's treatment of damaged or odd records does not match what the game should show. A single record at a list slot that names no string still creates an empty list, which hides the base language's list. A group that the end of the file cuts off still keeps the lines read before the cut. The wanted behaviour is the following. A record that names no string stores nothing, so the base language answers. Only a group without values makes an empty list. A record cut off by the end of the file is dropped whole. The loader tests should state this.

Today the loader test for lists expects slot 6 to become an empty list. Per the new assertion message, that slot is fed a single record that names no string. The malformed-file case where the file ends inside a group expects slot 9 to keep "a" and "b". Those expectations follow the current RecordWalk. Its FillList appends as it goes and stops at the end of the file, which leaves a partial list behind. It also seems to make the list even when no value lands in it. The editor side is now warning users that an unchecked record keeps the base language's text or list. The loader has to honour that, and the tests have to say so.

I am reworking the walk so that a record counts only once the file has held all of it. A list is made at the record's first string, and only a group whose first value is the EndMarker makes an empty list. A value outside the pool is simply no line, so the later lines move up. For non-list slots and resource strings, a single string counts the same as the first valid line of a group. The alternative is to keep appending eagerly and roll back on a cut. That would need undo state for a list that may already have held lines from earlier records, so reading the record to its end first is simpler.

In the tests, I am renaming the list test so it says where empty lists come from. Slot 6 should now be nullptr, with a message explaining why. Slot 5, fed a group without values, stays an empty list. Slot 184 still appends across records. In the truncation case, slot 9 should be nullptr and slot 20 still reads "kept", and the case's name should say that the group is dropped. The other malformed-file cases probably need a look to confirm that none of them relied on partial groups surviving.